Whole-number boxes (faces, n, k) currently take only strict integers through a 16-bit conversion. A user who types or pastes something like "3.0" or "2,7" gets refused. Pasted numbers are read by a separate routine with its own message. What is wanted is for both paths to read whole numbers the same way. When a value had to be rounded, the user should be told what each box was read as, so that nothing changes silently. The refusal text should be shared between both paths.

Today liesGanz walks the boxes in order and calls zahltext::alsInt16 on each text. On the first failure it calls weise with keineGanzeZahl, a helper declared in this header. Meanwhile the clipboard parser zahlen uses QLocale::toInt with its own range check and its own message about -32768 to 32767. The two paths can disagree on what counts as a whole number. I plan to route both through one reader, zahltext::liesGanzzahl. It returns the value plus a gerundet flag. The shared texts, zahltext::keineGanzeZahl and zahltext::gerundetGelesen, also live there. That lets me drop the local keineGanzeZahl declaration. I prefer this to rounding silently inside alsInt16, because a user whose 2.7 becomes 3 should see that.

In liesGanz the first refused box still stops reading and returns nullopt, so no rounding note goes out in that case. When every box reads, I collect one gerundetGelesen line per rounded box. I send them together through melde, anchored at the first rounded box, so the user gets one message rather than several. I need QStringList for that. Boxes whose text is already whole add nothing, and if none are rounded nothing is reported. Tests should cover these cases: an exact integer gives no message; several rounded boxes give one joined message at the first; and a refusal after a rounded box refuses without reporting the rounding. I should also check what liesGanzzahl does with out-of-range and halfway values.